When scans of a sound track are joined, the gaps between them are filled at a "resting level". Today that level is taken from the mean of the single scan before the gap and the single scan after it, and it slides from one to the other across the gap. A scan that ends on a few periods of a loud tone has a skewed mean, so the gap fill sits off-level and a step or slope appears where the track should be unmodulated. The resting level should be the level of the track unmodulated across the whole reel, so that bridged gaps sit where the print's density puts silence.

Right now `bridgeGap` gets the previous scan's samples and the present samples. It computes `restBefore` as the mean of `previous`, or of `present` when `previous` is empty, and `restAfter` as the mean of `present`. For each sample of the gap it interpolates a rest level between the two, with t = (i+1)/(gap+1), and eases the sound's last sample and the next sample into that level with raised-cosine weights. `fillGap` passes `previous` straight through, and `assembleScans` hands it `scans[k - 1].samples`. The per-scan mean is the weak point. A scan is short. If it stops partway through a loud tone, a few periods that are cut off move its mean away from the unmodulated level, and the bridge then heads toward the wrong value, or slides between two wrong values.

The fix is to settle on one resting level for the whole reel and pass it in. In `assembleScans` I sum every sample of every scan and divide by the total count, falling back to 0.0 when there are no samples. Averaged over the whole reel, partial tones at scan ends carry little weight. I considered a median, or a mean of each scan with its ends trimmed, but the existing comment already defines rest as the mean the print's density gives the track. A reel-wide mean keeps that meaning and drops the short-window bias. Since the level is now one constant, the interpolation inside the loop has nothing to do. `from` and `to` fall back to `rest` when `out` or `present` is empty, and the loop's local `rest` goes away because the parameter takes its place.

The signatures change so that `bridgeGap` and `fillGap` take a `double rest` in place of the previous scan's vector. `fillGap` forwards it, and its `after`/`before` faint-sample handling stays as it is. `withShadowedEnds` is the other caller. It currently builds a one-element vector holding the sound's mean so it can pass that as the "present" for the tail bridge, and it passes `sound` as both neighbours for the lead. It can now compute `meanOf(sound)` as a plain double, pass that as the rest for both bridges, and pass an empty `present` for the tail. With `present` empty, `to` becomes `rest`, which is what the single-element trick produced, so the tail still eases down to the mean. For the lead, `to` stays `sound.front()`. The lead's rest level does not change: it was the same mean of `sound` on both sides, and it still is.

Edge cases. With the interpolation gone, a gap of length 1 or 2 no longer matters for t. The ease clamps to (gap+1)/2 stay as they are. When a scan is missing, `fillGap` is called with ease 0, so the bridge is the flat rest level and only the step at each end remains. That step now lands on the reel level, not on a neighbour's. `meanOf` is still used in `withShadowedEnds`, so it stays. An empty reel returns early before the sum is taken. A reel whose scans have no samples gets a rest of 0.0, and nothing would be bridged then anyway.

The sum runs in double over float samples. That should be precise enough even for long reels. If there are overloads or tests elsewhere that call `bridgeGap` or `fillGap` with vectors, they need updating. Both helpers look file-local, but that still needs checking.

For a test, I would build two scans: a long quiet one, and a short one ending mid-way through a few periods of a strong tone, joined with a gap. The bridged samples in the middle of the gap should sit at the reel-wide mean, constant across the gap, not at the short scan's mean and not on a ramp. A second test should confirm that `withShadowedEnds` still pads the tail out to the sound's mean and keeps the same length as before.